The picture buttons that stand in for the old bitmap buttons (Save, Cancel, Delete, Move, Open and the rest) cannot be reached from the keyboard today. Tab skips them, and nothing shows when one would have the focus. A screen reader also gets only the raw caption text, such as a picture key, and not a readable name. Keyboard-only and screen-reader users should be able to tab to every active picture button, see clearly which one has the focus, and hear a sensible name for the shared captions. Tapping a button must still not steal the focus from an open in-place edit.

Right now CPictureButton sets Qt::NoFocus in its constructor and never changes it, so no picture button takes part in the tab chain. paintEvent draws either the SVG picture or, if there is none, a framed caption, and it returns early in the fallback branch. Nothing in it responds to focus. The only name the button carries is its caption, which it stores as objectName and text. For many pages that caption is a short picture key and not a word a listener would understand.

The focus policy has to follow the caption, because LoadBitmaps can be called again with a new caption. A button can turn from active into an inert "NO…" look-alike and back. So I will drop the constructor's setFocusPolicy and set it in LoadBitmaps: Qt::NoFocus when inert_ is true, Qt::TabFocus otherwise. I choose TabFocus over StrongFocus on purpose. A click must not take focus, because an in-place cell edit closes when it loses focus, and tapping Save should not kill it first. The tab bar in CPageTabCtrl and the toolbar buttons are moving to TabFocus in the same way, so the rule stays the same across the window.

Once a button can hold focus, it needs to show it. I will restructure paintEvent so both branches fall through to one focus step. When hasFocus() is true it draws a Highlight-coloured frame kFocusFrameWidth wide with mitered corners and no brush. The frame is inset by half the pen width so the stroke stays inside rect() and is not clipped. The early return has to go, or the caption-only fallback would never get a focus frame.

For names, I considered having every page call setAccessibleName on each button. But the same captions (Save, No Save, Cancel, Delete, Move, Fav, Print, Beam, Popup and so on) recur across many pages. A single table keyed by the loaded caption string, mapped to a string id, avoids scattering duplicates. New ids such as kMoveName, kNoMoveName and kNoFavName go into the string ids alongside the existing ones. The table is built once, lazily, through strings::Load, so it matches whatever the caption strings load to at runtime. SpokenName() gives an explicit accessibleName priority so a page can still override the shared name. Next it looks up the shared table, where a missing entry returns 0 from QHash::value. Failing both, it falls back to the caption itself. Whatever publishes the accessible name for the button, probably an accessibility interface or factory elsewhere, needs to call SpokenName(), and I still need to check that it does.

On edge cases: an inert look-alike must never be focusable, even after LoadBitmaps changes its caption. A button that had focus and then becomes inert should lose it, and I should check whether Qt moves focus on its own when the policy changes. Disabled buttons are already skipped by Qt's tab chain. If two captions loaded to the same text, the hash would keep only one of them, which is fine as long as their names agree.

Tests should cover these points. An "NO…" caption gives NoFocus and a normal caption gives TabFocus, including after a reload. Clicking does not move focus away from a focused line edit. SpokenName prefers an explicit accessible name, maps the shared captions, and falls back to the caption for unknown ones. A grab of a focused button shows Highlight pixels at the edge inset, and an unfocused one does not.